Inside archives, entry names are split at both "/" and "\". On Linux a backslash is an ordinary filename character, and in Shift-JIS names it is the second byte of many letters. Those entries get broken into bogus folders. Browse paths should use "/". A path that starts with "\" should still be read the older way.

Today SplitEntryPath and SplitBrowsePath both treat '/' and '\\' as separators. JoinBrowse and Join build paths with "\\", and the root is "\\". So a stored name like "a\b" becomes two components, and a Shift-JIS name whose trail byte is 0x5C gets cut in the middle of a character. The fix is to make "/" the only separator for stored names and the canonical separator for browse paths, with "/" as the root.

Because both splitters run the same loop, I'll pull it into one helper that takes a flag for whether "\\" separates too. The helper drops empty and "." components and hands ".." back to the caller: entry splitting fails and clears on "..", and browse splitting pops the last component. SplitBrowsePath turns the flag on only when the path starts with "\\", so typed or stored old-style paths still resolve. Resolve normalizes the base before appending "/". Join and JoinBrowse switch to "/". Callers of ParentOf still need a look for assumptions about "\\".

Tests should pin down several cases. "a\b" stays one entry component. "\\x\\y" still browses into x/y. ".." at the root stays at the root. A ".." in an entry name is rejected.